The undo/redo test for the editor window currently builds its own throwaway Edit menu with undo and redo actions. So it never checks that the window's real Edit menu items change their text as the undo histories change. The test should exercise the window's actual menu.

Right now UndoMenuTextsFollowTheHistories makes a standalone QMenu parented to w->menuBar(). It puts two QActions in it and gives them the object names EditUndo and EditRedo. The idea is probably that SetMenu_Undo and SetMenu_Redo on the window find the actions by those names. If so, the test passes whether or not the window carries its own Edit menu entries, and if both exist, findChild might resolve to either one. The window is now wired up more completely as an editor, with the global, sequencer and generator pages attached in another file. I would rather the test prove that the real menu responds.

So I look up EditUndo and EditRedo with w->findChild<QAction*>. I add ASSERT_TRUE(undo && redo) so that a missing action fails cleanly instead of crashing on a null pointer. The rest stays as it is: the DA1_Module hooks point at the window, and pushing an entry such as the Cutoff parameter onto UNDO_PAR should update the real action text. The test now also pins down that those object names exist on the window, which I should check in the window code.